The dialog filter is supposed to close the dialog when the OK or Cancel button is committed, but it reads the committed state from the wrong field of the item-change event. As a result, OK and Cancel do not reliably dismiss the dialog. Fix it so that a committed button change is recognised correctly and the dialog quits with the right result.

At present, Filter handles kDlgEvItemChange for kItemOK and kItemCancel by testing e->modifiers against a local constant kChangeCommitted (8). For this event the modifiers word holds the action, and the change flags come in the result word, which is globalWhere. So the test checks the wrong bits. It can fire on an unrelated action value, or miss a real commit, so DlgQuit can be called when it should not be, or not called when it should be. I'll test e->globalWhere against kDlgResultCommitted, the dialog layer's own flag, and drop the file-local 8. That way the bit value comes from one place and cannot drift. The comment needs fixing too, so it says the flags are in the result word and the action is in modifiers.

The OK → 1, Cancel → 0 mapping stays the same. I should check that kDlgResultCommitted is declared in a header this file already includes. I should also look for other filters that read modifiers & 8 for item changes, since they probably have the same bug. A test should send an item-change event for OK with the commit flag set in globalWhere and some arbitrary modifiers value, and expect DlgQuit(d, 1). The same event without the flag should not quit, and Cancel should produce 0.